The MPEG decoder component answers only IVykMpegDecoder. A caller that gets an error code back from it cannot ask the object what the code means or where it came from, as it can with our other components. The decoder should also answer IVYKError. For codes of its own facility it should give the user-facing text ("The audio you are attempting to play is corrupted.") and the source "VYK Xing Mpeg Decoder". Codes it does not own should come back with empty text. Help lookup is not supported.

Today CMpegDecoder is a ComObject over IVykMpegDecoder alone. Each method forwards through MPEGDEC_GUARD to m_core. A QueryInterface for IVYKError fails, so a host that got E00FA007 or E00FA002 from Decode has no way to turn that into text. The decoder records no per-call error state. So I treat IVYKError as a fixed lookup rather than a stored-error object: ClearError and ClearAllErrors just return S_OK, and ErrorHelp returns E_NOTIMPL. ErrorDescription and ErrorSource check their out pointer first and return E_POINTER if it is null. Otherwise they fill in the text from mpegDecoderErrorText and the source from mpegDecoderErrorSource, then return mpegDecoderErrorResult(code). That helper gives 0 for facility 0x0F codes and 16385 for anything else. The source string is the same for every code, and only the text and the result vary.

I add IVYKError through platform::DispatchImpl with VYKErrorDispatchTable, so it is also reachable by dispatch, as the interface presumably is elsewhere. I am not adding a separate error object. Keeping it on the decoder means aggregation keeps working as it does now, because aggregatable stays true. While touching the source file, I fold Decode onto the same one-line MPEGDEC_GUARD form as the others.

The component test should create "VYK.MpegDecoder" through platform::createInstance and QueryInterface for IVYKError. It should check both facility codes, E00FA007 and E00FA002, against the corrupted-audio text with S_OK. It should check that E_FAIL (0x80004005) returns empty text and 16385, with the source still "VYK Xing Mpeg Decoder" in every case. It should also pin down E_POINTER for a null description, E_NOTIMPL from ErrorHelp, and S_OK from ClearAllErrors. The test needs to include interfaces/vyk_error.h.